The test host can die on a chosen call or answer it with an injected failure, but it cannot simulate a host that simply stops answering, such as one stuck in a modal dialog or busy with its own work. Clients need to be tested against that case. Add a host option, `--hang-on ENTRY[@N]`, that makes the named call, or only its Nth occurrence, never return while the host keeps running.

Today TCallJournal::Injected takes the shared mutex with a lock_guard, counts the call overall and per entry, and exits with code 70 once exitOnCall is reached. Otherwise it checks the fault rules for an injected HRESULT. There is nothing between "answer" and "die". I want a list of hang rules in JournalSettings that reuses FaultRule, with entry and nth where 0 means every call; its hr goes unused. The parser handles `--hang-on` like `--fail`: an `@N` must be non-zero and the entry name must be known.

Hang rules are checked after the exit test and before the faults, so an exit at the same call still wins. On a match I write a "hang on call" line to the journal and flush it, so a test can see the hang happened. The lock then has to be released before the thread parks. Otherwise every other call would block on s.m and the whole host would freeze, which is not what a single stuck call looks like. For that I switch to unique_lock and sleep in hour-long slices forever. A test should check that the client gives up on that call or reports the host out of reach, and that the journal records the hang.